Several dashboard route files each carry their own copy of two small pieces of plumbing. One sends an already-serialized JSON string back as an application/json response with a trailing newline. The other reads a request body under a size cap and accepts it only if it is a JSON object. The copies are written slightly differently from file to file, which makes them easy to let drift apart. I want a single shared version of each that every route uses, and every endpoint should reply exactly as it does today.

Right now this file has an anonymous-namespace `rawJSON(status, text)`. It builds a `Response` with the given status and content type "application/json", and sets the body to the text with "\n" appended. The same file also has an `objectBody(req, cap)` that calls `capBody`, parses the text with `base::ParseJSON`, and returns nullopt unless the result is an object. `capBody` and its `CappedBody` struct are declared publicly in the header and defined outside the anonymous namespace. The settings routes file has its own `rawJSON` and `objectBody`, the latter checking `req.body.size() > cap` inline. The backup file builds its response by hand and inlines the body check as `size <= kRestoreBodyLimit`. The top-level routes file has `jsonText`, which always answers 200. That makes four copies of the reply builder and three of the object-body reader.

Nothing is broken today. The risk is drift: if someone changes the newline, the content type or the cap comparison in one copy, the endpoints start behaving differently. So I'm adding one small dashboard header that holds `JSONTextReply(status, text)` and `ObjectBody(req, cap)`. Every one of those files includes it, and the local copies go away. I'm keeping this out of the jobs routes header on purpose. Settings and backup have no business depending on the jobs routes just to decode a body, and a dedicated header keeps the dependency direction clean.

`capBody` is a separate question. This file still needs it where the raw text matters rather than a parsed object. `RunRoute` passes `body.text` to `runner.RunJSON` and `recordRun`, for example. Nothing else should need the raw-text form, so I'm moving `CappedBody` and `capBody` into this file's anonymous namespace and dropping the declaration from the header. Before I do that, I still need to grep the project for other callers of `capBody` or `CappedBody`. Any I find must either switch to `ObjectBody` or get their own local check.

The edge case that matters is the cap boundary. All three existing readers treat a body exactly at the cap as acceptable and one byte over as rejected. `capBody` returns not-ok only when the size is greater than the cap, the settings copy does the same, and backup accepts when size is less than or equal to the limit. The shared `ObjectBody` has to keep that inclusive bound, and it has to return nullopt for malformed JSON and for valid JSON that is not an object, such as an array or a string. On the reply side, the shared function must keep the trailing newline and the application/json content type. Callers of `jsonText` now pass 200 explicitly, and `RunRoute` keeps choosing between 200 and 422 from `result->success`.

The rest is mechanical. Every `rawJSON` call in this file becomes `JSONTextReply`: the run, validate, recipes, history and sessions replies. `jobsStopRoute`, `SessionsRevokeRoute` and `revealRoute` switch to `ObjectBody`. In settings, `listAnswer`, `prefsRoute` and `memoryRoute` change the same way, along with the allow-list route. Backup's `backupRoute` and `restoreRoute` lose their inline code. In the top-level routes file, `usage` and `repairs` drop `jsonText`. Headers such as `<optional>` may now be unused in some files, and I'll tidy those if the build or lint complains.

Tests should pin down the shared pieces directly. For `ObjectBody`, a body of exactly `cap` bytes is accepted and `cap + 1` is rejected, and malformed input, a JSON array and a bare string all come back empty. For `JSONTextReply`, the status is passed through, the content type is application/json, and the body equals the input plus one "\n". A couple of route-level checks would confirm nothing visible moved. History, prefs GET and restore with a missing `file` should still produce the same status and body as before.